When a logic update fails, the update flow only learns "0, failed", so its caller cannot tell which step broke or why. Each logic step (access, device type check, erase, programming, verification) should report its stage and the failing command's code, for example a missing reply, so the outcome of an update can be reported or logged meaningfully.

Today each logic step such as OpenLogicAccess or EraseLogicDevice shows its error box and returns 0, and UpdateLogic folds the chain into an int. OnUpdate turns that into a bool, so the stage and the link's result code are lost. I want every step to accept an optional out-parameter for a failure outcome and, when it fails, fill in its stage and code. The steps then stay callable the old way, and the int return keeps the && chain readable. SingleCommandStep gets the stage passed in. Failures that are not command failures, such as an unknown device type or a malformed fuse map, carry RESULT_OK as the code. CloseLogicAccess is still called without an outcome, because a failed leave has never counted against the update.

The existing test that runs all four single-command steps against a silent loader needs the new signature in its function-pointer table. It should also check that the outcome's stage matches each step and that the code is SESSION_E_NO_REPLY, alongside the existing communication-failure message.